The mail password command is run through its own private process handling: start a shell, wait up to a minute, kill it on timeout, and keep the first line of output. Other parts of the program are moving their platform work into shared helpers. This code should use the common way of running a shell command instead. Users should see the same behaviour and the same error messages, and the command's text must never be echoed.

Right now PasswordFromCommand drives a QProcess itself. It runs /bin/sh -c with the command and closes stdin. It waits up to 60000 ms, and if the process did not finish or did not exit normally, it kills it and waits another second. A non-zero exit code becomes an EMailSecurityError that gives the status. Otherwise it cuts standard output at the first newline and drops a trailing carriage return. This is general "run a shell line and read its result" logic sitting inside mail code. So I want it to call the shared platform shell-command facility, with the 60000 ms limit, and keep only the mail-specific parts here: the error wording and the UTF-8 decoding of the first line.

The error texts stay the same, and neither one quotes the command, since the command may hold a secret. I move that note up to the function comment. There are a few points to check in the helper. It must kill the child on timeout as the old code did. A crashed process must still count as "did not finish" rather than slipping through with some exit status. The first-line extraction must still strip a trailing '\r'. Tests should cover these cases: output with several lines, CRLF output, empty output, a non-zero exit showing its status, and a command that sleeps past the limit raising the "did not finish" error.